When placebo inference is requested, fitting a synthetic-control family runs the real fit on its own and only afterwards the placebo refits. That serial step adds latency. The real fit should run alongside the donor refits, and the results must stay the same.

Today fit_family calls method.fit_at on the panel at a.treat_time and builds the result from it. When p.placebo is set, it then hands the already-computed fit to sc_placebo_method so the refits can reuse it, and attaches the placebo using the real att. That reuse overload exists to avoid refitting, but the real fit still runs serially before the refit pool starts. I am adding an inference-level fit_with_placebo that returns both the fit and the PlaceboResult, running the real fit on the pool with the refits. I am not reworking the three-argument sc_placebo_method, because its whole contract is that the caller already holds the fit.

Without a placebo, the path stays a single fit_at call. One thing needs care: the new function takes no treat_time, so I have to confirm it fits at the same treatment time that a.treat_time gives, or the behaviour changes quietly. A test should check that att, weights and the placebo p-value match the old serial path on a fixed panel, both with and without placebo.